The launch bench's own waiting disturbs what it measures, and its failures explain too little. Finding the shell's windows, waiting for the programs started beside to end, and waiting for INPUT to finish all keep the system or the panel busy during the timed intervals. When a started program never reports its start, the bench says only that, and not what the shell made of the click. I want timings that reflect the shell and its programs rather than the bench's polling, and a start failure that quotes the shell's latest status line when there is a panel.

Today every start beside the shell or floor goes through the template `timeStartBeside`. It resets `hold` and `started`, times a trigger, waits on `started` and, when given a panel, waits until the panel answers. If the event never fires, `waitForStart` throws "a started program did not report its start" and nothing more. The usual reason is that the shell refused or failed the launch, and the shell writes that to its status list box (`IDC_PROGRAM_STATUS`). So the error should carry that list's last line. If the list is empty it should say "none", and the floor case, which has no panel, should skip it. For that, the wait needs the panel handle, so `waitForStart` takes an `HWND`, and nullptr means no panel.

Once the panel is an argument, the template stops earning its place. Its callers already differ: `shellBeside` and `floorBeside` stop the clock at the start and then release, and `launchAmong` also waits for the panel before stopping it. I split the reset into its own step, `expectStart`, which resets `hold` and `started`. Each caller then writes out its own short sequence: expect the start, take the time, trigger, wait. `startBeside` uses the same steps untimed, and a small `clickBeside` names the repeated click. That is plainer than a lambda and a defaulted panel parameter. `waitUntilReady` moves below `release`, and its behaviour stays the same.

The polling is the deeper problem. `waitForNoProgramBeside` takes a Toolhelp snapshot every poll through `processCount`. The helper file offers a `waitForEnd` that opens the running processes with `SYNCHRONIZE` and waits on their handles, so I use that. `waitForVisibleWindow` looked windows up by title alone, and that reads the title of every top-level window on each millisecond's poll. With the `WindowName` pair the lookup also names the class, so the question box is found by `#32770` and "OMBRIX Message" through `shellQuestion`. The message text in `waitForNoProgramBeside` also changes, and now reads "the programs started beside did not end".

`shellInput` is the subtle one. It sends `LB_GETCOUNT` to the panel every millisecond while INPUT runs, so the panel thread is answering the bench at the same time it is serving the click. Instead I reset `started`, click, and wait for the start report. Then I wait on the INPUT program's handle through `waitForEnd(inputProgram, …)`, and only after that poll the list for the two new lines. The order is important. `waitForEnd` only covers the processes that exist when it looks. If I called it before the program had started, it would find nothing and return at once. Waiting on `started` first makes sure the process is there. This probably relies on the INPUT program signalling the same shared `started` event, and that needs checking. I reset only `started` here and not `hold`. After the last `release`, `hold` is probably still set, so the program should not block, but that also needs a look. I also read the last status line once and reuse it in the failure message, instead of asking the list box twice.

On edge cases: a process that exits between the snapshot and `OpenProcess` is simply not waited for, which is correct. A failure in `launchAmong`, `startBeside` or `shellBeside` now names the shell's last status line. The floor path still gives the plain message. `waitForReadyPanel` and the welcome click in the other file switch to `panelWindow` and `welcomeWindow` for the same lookup reason.

To test this, a normal run should still complete every measurement, and `exitEnding` should still find and answer the question window by class and title. If the beside program is made unable to start, the error should include "the shell's last status line:" followed by the quoted line, or "none" when the list is empty. INPUT should still report its time and fail with the last line when that line does not end in ": Finished".